The check that refuses to let an output overwrite an input misses two cases. A file given to `--load` with an `@address` suffix can still be named as the `--dump-ram` target. A file named by `--type-file` can still be clobbered by the table that `--profile` writes beside its report. Both should be refused the same way other clashes are, so a run never destroys its own inputs.

The test AnOutputThatNamesAnInputIsRefused already covers pairs like `--type-file` against `--dump-ram` and `--until-screen` against `--screenshot`. Each case expects status 3 and a message naming both options and the path. Two gaps remain. First, `--load` takes a value such as `prog.bas@7000`. The overlap check probably compares the whole argument, so it never sees `prog.bas` as the input path. The fix is to strip the `@address` part before comparing, and the error should name the bare path, `prog.bas`. Second, `--profile keys` writes a report, and it also writes a table file derived from the stem, `keys.csv` here. Only the report path is probably registered as an output, so the derived table slips past the check.

I'll have the `--profile` handling register every file it will write, the `.csv` table included, rather than special-casing the name in the clash check. That way any future sidecar gets checked for free. The refusal message for `--profile` should cite the table's real path. The tests need a fixture `keys.csv` to exist. They should pin down the option names and the path given in each refusal.